The plug-in end-to-end test with the chests only checks that messages 45 and 46 reach the table. It never checks what the plug-in library itself was told. The test should confirm that the plug-in received message 46, showed the chest animation exactly once, and was told about the sheet.

Right now TheChestsComeBetweenTheHandAndItsSheet only reads the server log and counts message 45 sent and message 46 received. That proves traffic crossed the table. It says nothing about the order of calls into the plug-in library. A regression could show the chests twice or skip telling the plug-in about the sheet, and the test would still pass. The fake library probably records each call it gets as a line in a log file under the app folder, in plugin/tools. So I can open that file from atTable.platform.fakes.appFolder and split it on newlines.

I need to check that the fake's output really has the forms "Rec_MSG 46", "ShowGif 1 1" and "InitShowNext 0". If the fake doesn't write that file yet, it has to change too. For ShowGif I use an exact count of one, not contains, because a duplicate show is the likely failure. The open is an ASSERT, so a missing file fails clearly instead of the checks running on empty content.